In the Indonesian locale, client-formatted times come out as "14.07" while the server's own hh24:mi stamps on the same page read "14:07". The two clocks disagree. Times should always use ":" between hours, minutes and seconds, whatever the locale, including the locale short/long time ("t", "tt") and the default date-time. Date separators should stay locale-driven.

Right now timeSeparator caches, per locale, whatever separatorIn finds in the locale's short time format, with ':' only as the fallback. For Indonesian that is ".", so the ":" pattern token prints "14.07". qtTimeFormat only strips the time-zone letter and trims, so the "t"/"tt" tokens and the default format also use the locale's dots. I could special-case Indonesian, but the real rule is that our times must match the server's stamps for every locale. So timeSeparator simply returns ":" and needs no cache. In qtTimeFormat I will replace the locale's short-format separator with ":" before trimming. Long formats probably share that separator, so one replace should cover both. The millisecond "." after seconds comes from the pattern, not from the separator, so "14:07:09.045" keeps its dot.

The header comments need to say that ":" is fixed and "/" still follows the locale. The tests need new Indonesian expectations: "14:07", "2:07 pm", the default "05/12/26 14:07:09", and "t"/"tt" giving "14:07" and "14:07:09". The separator test should state that Indonesian dates still use "/" while timeSeparator gives ":" for both locales.